When someone is part-way through dragging a line, a shape or a gradient, they have no way to back out. Whatever they do, the release draws the shape and takes an undo step. Pressing Esc during such a drag should drop the preview and let the release draw nothing and record nothing in undo. Pressing Esc between strokes should change nothing.

Today a stroke tool's drag runs through the press, move and release hooks. The line, shape and gradient tools keep their preview in the page overlay under kStrokePreviewId until the release. On release they paint into the image and the page's undo store takes a step. Nothing ends a drag early.

I'll add cancelStrokeDrag(App&) next to strokePress, strokeMove and strokeRelease. It removes the preview and marks the drag as cancelled so that the release paints nothing and does not push undo. It returns false when no such drag is under way. That return value lets PaintView's keyPressEvent accept Esc only when it actually cancelled something, and pass the key on to the base class otherwise. PaintView also has to take keyboard focus on mouse press, or Esc would never reach it during a drag.

The test runs line, filled rectangle and gradient in turn. For each it checks that the overlay preview is gone, that nothing is painted and that the undo count stays at zero. It then checks that a normal line drag still paints and counts one undo step, and that cancelling between strokes returns false.